The two ways of making a local backup, writing a fresh copy and copying the database file as it stands, each carry their own copy of the same setup. That setup makes sure the backup folder exists and refuses with a message if it cannot be made. It works out the target file name and clears away any leftover partial file from an earlier attempt. Because the two copies can drift apart, I want that setup in one place, so both paths always prepare a backup the same way. Behaviour must not change.

Today `backUp` and `copyAsBackup` both open with the same six lines. Each builds a QDir from `backupFolder()` and calls `mkpath` on it, returning a refusal naming the folder in native separators if that fails. Each then forms `path` as the name plus ".db" and `part` as path plus ".part", and removes any stale `part`. After that they go their own way. `backUp` refuses if the target already exists and then VACUUMs into `part`. `copyAsBackup` copies `m_path` to `part` and renames it. The only problem is the duplication: a fix to one copy, such as a new message or a different suffix, could easily miss the other.

I'll add a private const helper beside `backupFolder()`. It returns a DbError and fills `path` and `part` through out-pointers. Each caller declares the two strings and returns early with an if-initializer when the helper reports an error. I considered returning a small struct or a std::optional pair. The out-pointer form keeps the DbError convention the class already uses, though it is the reverse of how other helpers in the project hand back an error alongside results: they return the results and fill the error through a pointer. The order stays exactly the same: folder creation, then the stale-part removal, then the caller's own existence check. So `backUp` still clears a leftover part before it refuses on an existing backup, as it does now.

The server side has the same kind of repetition in reading a first-column list from a cursor, so it is being pulled out there too. That change is separate. Tests should pin down that both backup paths still create the folder, still produce "<name>.db", still clear a stale ".part" file, and still give the same refusal text when the folder cannot be made.